The error log is written line by line, straight to LogErro.log in the given folder. If a write fails partway, the log keeps a half entry. If a link sits at the log's name, the entry goes to wherever it points. Each entry should land whole or not at all, and a link at that name should never be followed. This should match how the project's other output files are now written. The log's format must not change, and recording an error must still never raise a failure of its own.

TRegistroErro::Gravar opens an ofstream on pasta / "LogErro.log" in append and binary mode and returns quietly if the open fails. A small lambda writes each line and checks the stream after it. The entry is a blank line, 68 dashes, the date and time, Erro, Erro Técnico and Tipo de Erro. After those come Form and Controle when janelas gives them, then dashes and a closing blank line. Any failed line stops the writing, so a half entry stays in the file. The ofstream also opens whatever the name resolves to, so a link at that name is followed.

The other output paths (backup, envelope extraction, PDF) now go through TArquivoSaida. I'll use its static Acrescentar too, so the log gets the same handling of links. To make the entry all or nothing, I build it into one string first: a leading "\n", the dashes, each field ended by "\n", the optional Form and Controle lines, then the dashes and "\n\n". That is byte for byte what the old lambda produced, so readers of the log see no change. Acrescentar then gets a single call. It throws EArquivoSaida on failure, and I catch and drop that exception. Logging sits on the error path, and a failure to log must not hide the original error. This keeps the old quiet return when the file can't be opened. The fstream include goes away.

Tests should pin down a few things. The exact bytes appended to an existing log, with and without janelas and with only one of the two names present. Two calls in a row should give two complete entries with nothing lost in between. A link placed at LogErro.log should leave its target untouched, and Gravar should still return normally. A folder that can't be written should also return quietly.